The help button's menu has to be opened with the mouse before the user guide or the communication log can be reached. There is no keyboard way in, so F1 does nothing. The About box also still says that no licence has been published and tells people to ask their supplier before passing the program on. The program is now released under the MIT licence. F1 should open the user guide and Ctrl+L the communication log from anywhere in the main window, and the menu should show these keys. The About text should state the copyright and MIT terms and say where the full licence text can be found.

Today `buildHelpButtons` creates the help menu and connects its "User guide" and "Communication log" actions inline, straight from `addAction`, without keeping the action pointers. No key is bound to either action. The log action forwards to `QPushButton::click` on the log button, and the guide action calls `showUserGuide(window)`. `aboutText` carries an old paragraph saying no licence has been published. I replace that paragraph with a copyright line for 2026 and a short MIT summary. It points to the LICENSE file and to /usr/share/doc/keldervox/copyright where the program is installed, and it keeps the existing Qt LGPL sentence. The About test should then look for "MIT licence" rather than just "Licence".

For the keys, I keep the two action pointers and give them `QKeySequence::HelpContents` and Ctrl+L, so the menu shows the keys next to the entries. A shortcut on an action inside a QMenu that is attached only to a tool button probably fires only while that menu is open. On its own it would not give F1 from anywhere in the window. So I also create two `QShortcut` objects parented to `window`, and wire them to the same targets: `showUserGuide` for the guide and the log button's click for the log. I reuse the button's click for the log rather than opening the log directly, so the menu, the button and the key all take the same path. Using `HelpContents` rather than a literal F1 leaves the platform's usual help key in charge.

Edge cases need a look. With the menu open, the action and the window shortcut share a key. I expect the open popup to take the key first, but if Qt reports the shortcut as ambiguous, one of the two bindings has to go. Ctrl+L must not already mean something in a line edit on the main form, or inside the overlays that carry their own Escape shortcut. The keys should also work while the user is in demo mode or has no logger, as the menu entries do.

A test should find the `QShortcut` children of the main window by key sequence, as the window-fit test's `shortcut` helper does. It should check that one exists for `HelpContents` and one for Ctrl+L, and that emitting `activated` on the Ctrl+L shortcut opens the communication log. It should also check that the two menu actions report those shortcuts.